The 64-point FFT only transforms in place, which forces callers to stage input first. To transform a block of real samples, the partitioned convolver has to copy the samples into a work buffer, zero a separate imaginary half, and only then transform. That costs extra copies and extra scratch memory on every partition. I want the forward transform to also read its input from one place and write the spectrum to another. A missing imaginary part should count as all zeros. The existing in-place forward and inverse must keep behaving exactly as they do now.

Today `transform` takes two mutable pointers. It loads eight v8 rows of real and imaginary parts into registers, does the two dft8 passes with twiddles and transposes, and stores back to the same pointers. `run` dispatches between the AVX2 and baseline variants, and `inverse` reuses the forward path by swapping re and im. Because all 64 values sit in registers between the loads and the stores, nothing stops the reads and the writes from pointing at different buffers. The in-place limit only comes from the signature.

So I'll split the signature into const inputs and separate outputs and pass them through `transformBaseline`, `transformAvx2` and `run`. I'll add a `forward` overload for the out-of-place case. A null `im` loads zero vectors, so a real input needs no zeroed buffer. The in-place `forward` becomes `run(re, im, re, im)`. `inverse` becomes `run(im, re, im, re)`, which keeps the swap trick intact. I prefer this to a separate real-input transform because it keeps a single kernel and a single dispatch. The header has to say that all four pointers are 32-byte aligned and that outputs may alias inputs. Aliasing is fine only because every load happens before any store, and that ordering must stay.

Callers then change. The convolver can probably transform straight from its history into its spectra and drop the 2 * P scratch floats from its allocation. Its comments on `work` and `tail` need updating to match. Tests should check three things: the out-of-place result matches the in-place one for complex input, a null `im` matches an explicit zero buffer, and full aliasing still gives the old answers. Each check should cover both the baseline and the AVX2 paths, and also forward followed by inverse.